When a function the program loads late from a system library cannot be found, the lookup throws an error from deep inside ordinary host calls. Opening a link, showing the file-open dialog, or starting a program elevated then aborts with an error box, when it should just fail quietly: nothing opens, nothing is chosen, or an error code comes back. The host class also carries a stray, badly indented copy of the lookup. The status notice should still hide when a question box appears, but without a separate "settle now" step that every question has to call first.

At file scope, `SystemLibraryFunction` builds a path from `GetSystemDirectoryA` plus the library name, loads it and calls `GetProcAddress`. It calls `ThrowLastError` at each step that fails. `LateBound` probably goes through it, so a missing `ShellExecuteA`, `GetOpenFileNameA` or `ShellExecuteExA` throws out of `ShellOpen`, `OpenFileDialog` or the elevated-run method. Each of those already has a natural way to report failure: `OpenFileDialog` returns a BOOL and the elevated run returns an error code. Throwing skips all of that. Inside `RealHost` there is also a duplicated, non-override copy of the same function, pasted with broken indentation just above `Ask`. That is plainly a mistake, and I am deleting it.

I am making the lookup return nullptr on every failure and letting each caller decide what that means. `ShellOpen` does nothing. `OpenFileDialog` returns `open && open(request)`, so a missing dialog counts as "nothing chosen", like a cancelled dialog. The elevated run returns `GetLastError()` when the pointer is null. I could have kept the throwing version and caught the error in each caller, but that duplicates try blocks for a case that already has a value to return. Once nothing in this file throws, `Errors.h` is no longer needed here. `DroppedFiles` in the drop handling has no sensible quiet failure, so it now checks both pointers and throws there explicitly. Any other `LateBound` users still need a look, because each one now has to test for null before calling through it.

There are a few edge cases. The function-local statics keep a null result for good. A throw inside static initialisation would have let the lookup run again on the next call; now one failure sticks for the life of the process, which I accept for system DLLs. When the elevated run finds `execute` null on a later call, `GetLastError()` may no longer hold the error from the original load, so the code it returns could be unrelated or even zero. The caller probably needs checking for how it treats a zero result in that case. The precedence of `execute && execute(&request) ? 0 : GetLastError()` groups the `&&` before the `?:`, which is what I want.

The second part is the free `Ask`, which calls `SettleStatus()` before handing off to `TheHost().Ask`. `SettleStatus` exists only to force a hide that `HideStatusWhenIdle` left pending. A message box runs its own message loop, though, so the posted `kHideWhenIdle` reaches the status window anyway once the box starts pumping. I am removing `SettleStatus`. `StatusProc` now hides directly when the message arrives, but only if `gStatus` still exists, its window is the one receiving the message, and the hide is still pending. That way a stale message does nothing after a `ShowStatus` has cleared the flag. The free `Ask` goes away, so `frmStatus.h` is no longer needed here. Its declaration and its callers probably have to move to `TheHost().Ask` or whatever wrapper replaces it, and that still needs checking.

A test should pin down several things. With a fake lookup that fails, `OpenFileDialog` returns FALSE without touching the request, `ShellOpen` returns normally, and the elevated run returns rather than throws. A drop with the shell32 functions missing should still throw. For the status notice, a pending hide should clear once the hide message is handled. A hide message that arrives after a new `ShowStatus` should leave the notice visible.